Writing the report does nothing today. The view only shows a "not available in this version" message, and the pages can describe their chapters but cannot produce them. Users need a real report file. It should contain each step's chapter, for example the analysis results with the spectrum chart and the dispersion curve table with its chart.

Right now each page's WriteReport() takes no arguments and returns 0. Its comment says the report writer will collect ReportRows() or ReportTable() and the chart through the page, but that collector doesn't exist, and OnWriteReport only shows an information box. I'm passing a ReportWriter into WriteReport so each page emits its own chapter in order. For the spectrum page that means BeginSection, heading, labelled rows, an empty paragraph, the chart figure, then ChapterEnd. If ReportRows() is empty the page writes nothing. A central writer that reaches into every page's internals would need to know each page's layout, so I'm keeping that knowledge in the pages. The dispersion-curve chapter is the one that does not begin a new section. Its table now formats points with "%g" rather than copying grid text.

While touching the headers I'm moving CChildDialog to app/page and replacing raw step numbers (10, 15, 5) with named Step constants. Every page overriding WriteReport has to change together. The view's OnWriteReport now returns bool and gets an injectable file chooser for tests. Tests should pin down the chapter sequence, the skip when rows are empty, and the "%g" table cells.